The `report` CLI command keeps its own copy of its name and one-line description, separate from the export table. The two can drift apart, so help text and other listings of exports may disagree about what the report is. The command's name and summary should come from the export table's report entry.

Today this file registers the `report` command with a hard-coded name and a long summary string. That summary covers the PDF's contents, the locale paper default and what `--charted` does. The export table probably describes the same report somewhere else, and it should be the one place that says so. I'll include the exports header, look up the report row once with `ExportNamed("report")`, and pass its `name` and `summary` into `Register`. The usage string, the handler, the allowed flags, the FLIGHT argument and the final `true` all stay as they are. The writer itself lives in chart/, so a short comment says this row is the table's report entry.

Two edge cases. `ExportNamed` returning null would crash at static init, so the table must have a "report" row. The lookup also runs during static initialisation, so I still need to check that the table is usable by then in this translation unit. A test should pin down that `report`'s help summary equals the table's summary.